Parts of the Windows print backend, its change watch and their tests don't match the project's formatting rules. Lines are wrapped well short of the column limit, trailing comments are padded out of alignment, and one header comment runs past the limit. Running the formatter turns each of these into noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

In the spooler notifier, the timeout computation and the FindNextPrinterChangeNotification check are each split over two lines, and NewSpoolerNotifier is a three-line body that only returns a make_unique. These probably date from a narrower column limit. With the current limit they fit on one line each, and the formatter wants them joined. The other files have the same kind of drift. The trailing comments on the fake notifier's guarded fields and on the watch's interval constants carry extra padding. The backend header's opening comment has a line that is too long. The list lambda in the watch test is indented under a line break after the designator. I re-wrap all of these the way the formatter would, and I don't hand-tune a style that the next format run would undo.

Nothing semantic may change. The clamp bounds stay 0 and INFINITE minus one, and the wait, the reset of the wake registration and the error path stay the same. The constants keep their values, and the comment keeps its wording. No new test is needed. The existing watch and notifier tests should still pass unchanged, and the formatter's check should report these files as clean.